When extracting an entry fails partway, for example on a corrupted or undecompressible entry, a file already at the target path is destroyed. The user loses a good file to a failed extraction. A failed extraction, early or late, should leave whatever was at the target exactly as it was, and leave nothing new behind in the folder: no partial file, no sidecar, no stray temporary.

Today a failed extraction removes the target, including a file that was already there. The current test comment says it outright: the file is overwritten, so it goes too. That happens because the output is written straight to the target path and deleted on failure. Some errors are only detected late, such as "Data appears to be corrupted" from a CRC mismatch or "An error -3 occured while deflation". By then the old contents are already gone. Some errors are caught before writing and already keep the file, which is why the impossible-sizes test needs a keepsExistingFile split. That split should go away, with every failure keeping the file.

I want to write into a temporary file in the same directory and move it over the target only once the data checks out. On failure, the temporary is discarded. Backing up the old file and restoring it would be more fragile. A sidecar must not appear for a failed entry either, and dates are applied last. The test should check that "stored" still reads "old contents", that the other targets do not exist, that no sidecar exists, and that the output directory holds exactly one entry, so no temporary survives.